At startup, building the first station list fires the receiver window's change notifications while the app state is still locked for access. The handlers for those notifications probably re-enter the state and can stall or misbehave. The window should react to the initial list only after the state is released. Separately, the standby status text is hardcoded at this call site and should come from the shared status-line wording.

Right now run_receiver calls rebuild_station_list(*receiver, *state->access()), so the receiver's change signals fire while the access guard on the state is held. Whatever the window does in response, probably reading state or starting work, then runs under that lock, which risks re-entrancy or deadlock. I want to defer those reactions until the guard is gone. Rather than reordering the calls or copying the list out of the state first, I'm wrapping the rebuild in a ReceiverWindow::NotificationHold scoped to a block. The hold is destroyed after the temporary from state->access() at the end of that statement, so the queued notifications flush once the state is free. The hold type itself needs adding to the window.

A test should check that a handler attached to the list-change signal can take state access without blocking during startup, and that it sees the rebuilt list exactly once. While I'm here, the hardcoded "待机 STANDBY" becomes status_text(StatusLine::Standby) from core/status_line.h. That status-line enum and function need to exist and should produce the same text.